When a configuration file is refused because it was saved for a firmware version with a different table size, the error message shows the table size with a fixed word form, e.g. "таблица 23 байт". That is ungrammatical Russian for 23 and for other sizes. The message should use the correct plural form of "байт" for the actual number, so it reads "таблица 23 байта". Users see this text directly, and it should not look sloppy.

In ReadCfgFile, the OtherLayout refusal builds its text by concatenation. It inserts " (таблица ", then QString::number(ExpectedCfgSize(...)), then a hard-coded " байт)". This happens twice, once for the file's version and once for the controller's. The word form is fixed, so any size whose last digit needs "байта" (like 23, 22 or 24) comes out wrong. Sizes that take "байт" are correct only by chance. The cause is simply that the noun ignores the number.

I'll pull the "(таблица N <word>)" fragment into a small helper in the anonymous namespace, next to CommonFields, taking a soft version. It will get the size from ExpectedCfgSize and pick the noun with RussianPlural. I'll pass it the three forms "байт", "байта", "байт". That function probably lives in NumText.h, which needs including. I should check its argument order (one, few, many) before relying on it. A helper is better than patching the two literals in place because both halves of the message repeat the same fragment, and one place to get right avoids them drifting apart. The message otherwise keeps the same wording and punctuation around the fragments. The refusal test in the CfgFile suite expects the old "23 байт" substrings, so those expectations must change to "23 байта". The test cases pin both the controller side (version 2) and the file side (version 3) of the message.